When a database file is deleted or replaced by another program and its contents cannot be saved into a new file, the user always sees the same message. It says the program keeps the file open and tries again, and asks them to make room in the folder. That is false when the failure happens as the last connection closes. In that case the program only keeps the file open until it ends and never retries. The message should say what will really happen in each case.

saveFailure builds one fixed text. It names the path and the reason, and then always says the program keeps the file open, tries again, and that the user should make room in the folder. It is called from two places. In reopenDatabase a failed save sets saveRetryAt to now plus ReopenRetry and is told once, guarded by saveFailureTold, so a retry really is scheduled there. In closeWatched, when saveWhole returns empty for the gone database, the code tells the failure, pushes the database into g_state.keptOpen and returns false. Nothing there suggests a retry. As far as this code goes the database is simply held until exit, so the text is wrong in that case.

I'd rather keep one function with a boolean that says whether a retry follows than write a second message function. The opening sentence with the path and reason is shared, and only the closing advice differs. The retry branch keeps the "make room in the folder" hint with the native-separator folder path, and I'll add that retries come every few seconds. The kept-until-exit branch drops the hint, since freeing space would not help. I'll put the folder into the inner string with its own arg, so the outer format only has %1 to %3 and a folder path with odd characters can't be read as a placeholder.

Both call sites have to pass the flag: true in reopenDatabase and false in closeWatched. Any other caller needs checking. A test should check that each path produces its own closing sentence, and that the folder hint appears only in the retry case.